Several source and test files have lines running past the project's column limit, such as the long `findChild<QTabBar*>` chain and the `EXPECT_EQ` on the instrument kind in the linkage test. We want every file rewrapped to the line width the formatter expects, with no change in behaviour, so diffs stay readable and format checks pass.

The linkage test `ACategoryShowsItsOwnContractsAndAClickThereNamesTheRightOne` does two long things on single lines. It selects tab index 2 (the 期货期权 category) through `Window().Watch()->findChild<QTabBar*>(...)->setCurrentIndex(2)`, and it checks that the first row's instrument kind is `InstrumentKind::FutureOption`. Both lines run past the width the other files are being wrapped to. I'm breaking the call chain at each `.`/`->` link with the trailing comment kept. I'm splitting the `EXPECT_EQ` after its first argument, aligned with the open paren. That is the layout the formatter produces, so hand-wrapping some other way would just be undone on the next format run.

Nothing about the test's meaning changes. The tab index, the `ASSERT_GE(firstOption, 0)` guard and the click and wait that follow all stay as they are. The same rewrap goes through the main window, the account actions, the pages and the other tests. After that the suite should build and pass exactly as before, and a format check should show no remaining differences.